Decoding API reply bodies goes through Qt's JSON parser. Every body becomes a full QJsonValue tree, and only then do the store and account records read their fields from it. Large replies pay for this on every request, for example app lists, wallpaper lists and order data. Decoding should get cheaper without any visible change. Every record must decode to the same value it does today. Schema failures must give the same error messages, and unparseable bodies must be worded as they are now. Every body that Qt accepts today must still decode.

Today each record's fromJson, such as NetdiskLink, NetdiskPayload, LoginResult, WallpaperPayload, CheckoutPayload, OrderSummary, OrderState, OrderStatusPayload, InstalledApp and the Store* types, takes a QJsonValue and wraps it in a JsonReader. The generic decode<T> first calls parseBody to turn the bytes into a QJsonValue. It then hands that value to Decoder<T>::decode, which forwards to T::fromJson, or to jsonObjectFromJson for the free-form JSONObject case. So the whole document is always built as a Qt tree before a single field is read. That is the cost I want to remove.

My plan is to make every fromJson take a JsonNode instead of a QJsonValue. JsonReader would then read either a node from a fast in-place parse or a Qt value. The Decoder also moves down one level: it takes the raw body rather than an already parsed value. For record types, Decoder first tries JsonReader::parse on the bytes and runs T::fromJson on the root inside the callback. If the fast parser refuses the body, it falls back to parseBody and runs fromJson on the QJsonValue. That fallback probably needs JsonNode to be constructible from a QJsonValue, and I need to check that JsonReader supports both backings. decode<T> then reduces to calling the Decoder and mapping an empty result to ApiError::decodingFailure. parseBody's declaration has to move above the Decoder templates, because they now call it.

I considered dropping Qt's parser entirely. It would lose two things. First, the error wording users see for malformed bodies comes from Qt. Second, a few inputs are accepted only by Qt: a byte-order mark, lone surrogate escapes, and integers beyond 64 bits. Keeping the fallback preserves both. Converting the fast parse back into a QJsonValue would keep the old fromJson signatures, but it would throw away most of the gain. JSONObject stays on the Qt path, since jsonObjectFromJson builds a free-form value anyway.

The subtle point is the control flow. The fallback must happen only when the parse itself fails. If the fast parser accepts the body but fromJson rejects the schema, I return the empty optional with the reader's error. I must not reparse, or schema failures would cost two parses and could get a different message. The root node probably lives only as long as the callback, so the result has to be copied into the optional inside the lambda and never kept as a reference. When the fallback runs, parseBody sets the error, so anything the fast attempt wrote there must not survive. I need to check that the fast parser leaves the error untouched when it refuses a body.

Beyond this file and its header, the Store* records change in the same way. Any nested reads of sub-records through JsonReader, such as the QList<StoreWallpaper> inside WallpaperPayload or the links inside NetdiskPayload, must pass nodes rather than QJsonValues. Any caller that invokes fromJson directly with a QJsonValue, including tests, has to keep compiling. The implicit construction of JsonNode from a QJsonValue probably covers that, but it still needs a look.

Tests should decode a representative body for each record through both paths and get equal values; the defaulted operator== makes that easy. They should check that a body with a byte-order mark, with a lone surrogate escape, and with an integer beyond 64 bits still decodes through the fallback. A malformed body should give the same error text as before. A well-formed body with a missing or mistyped field should fail once, with the usual reader message naming the record, such as "NetdiskLink".